The Jet-style date functions in the SQLite driver misbehave on day numbers and counts far outside the calendar. Year(1e300), CDate(9.2e18), DateAdd('yyyy', 5e9, 45000), DateAdd('h', 9e18, 0) or DateDiff('d', 0, 1e18) either compute with a garbage date or rely on out-of-range integer conversions and overflow. Every date function (CDate-style conversion, Year/Month/Day, DateAdd, DateDiff) should answer Null whenever the input or the result falls outside 0001-01-01 to 9999-12-31 23:59:59.999. The exact ends of that range must still compute correctly, so that users get predictable results instead of undefined behaviour.

Right now the conversion in resultDate hands back whatever double dayNumberOf produced, with no range check, so a CDate of 9.2e18 comes back as a "date" that no calendar code can represent. fnDatePart passes the number straight to dateOfDayNumber. fnDateAdd calls std::llround on the raw count, then narrows that to int for addYears and addMonths, and multiplies it by 1000 for seconds. fnDateDiff splits both operands without asking whether that worked. At the bottom of all of this, splitDayNumber quietly replaces non-finite input with 0 and casts the truncated double to qint64. For huge values that cast is undefined, and for merely large values it yields Julian days that QDate cannot turn into a sensible date.

The root fix belongs in the helpers. splitDayNumber should report whether the day number lies in years 1 to 9999. It has to make that check in floating point before any integer conversion, because NaN, infinities and 1e300 have no integer to convert to. composeDayNumber should refuse dates and millisecond values outside the range. Both helper signatures change, to a bool and a std::optional<double>. Every caller here then has to treat failure as Null rather than carrying on. I'd rather the helpers refuse than have each function clamp its own input, because then Year, CDate, DateAdd and DateDiff all agree on one definition of the range.

In this file that means several things. resultDate checks dayNumberInRange and returns Null. fnDatePart folds the validity of dateOfDayNumber into its early exit. fnDateDiff adds both splitDayNumber results to its guard. addTime becomes optional because its result can leave the range. A small resultDay helper turns an optional into either a double or sqlite3_result_null, so every branch of the DateAdd switch can simply leave the result empty.

The count in DateAdd needs care of its own. I read it as a double first and reject it unless std::fabs(count) <= maxCount. Writing the test that way round also rejects NaN. Only then is it safe to call llround. I set maxCount to 1e12, since any count larger than that leaves the calendar whatever the interval is. Below that cap, the millisecond arithmetic in addTime, such as n * 1000 for seconds, fits comfortably in 64 bits. I still need to confirm this for the other time and week branches. The calendar steps go through int, so each one gets its own bound: 10000 for years, 40000 for quarters (times three is still 120000 months) and 120000 for months. Anything within those bounds that still lands past 9999 or before year 1 gets caught by composeDayNumber returning nothing. DateAdd('q', 40000, 45000) is an example of that.

There are edge cases around the range ends. 2958465.9999999999 is stored as the double 2958466.0, so it already fails the floating-point check; splitDayNumber checks the date again after rounding because a time that rounds up to the next midnight can carry 9999-12-31 into 10000-01-01. The rounding up to the next midnight also has to move the day forward on both sides of day zero, not backwards for negative numbers the way the old splitDayNumber did. fromDayNumber should return an invalid QDateTime when the split fails.

Tests need to cover both sides. On the Null side: huge, negative, infinite and NaN day numbers, plus Year/Month/Day just past either end, CDate of large numbers and texts, DateAdd past 9999 and before year 1, counts beyond int and int64, and DateDiff to or from huge dates. On the other side, the exact ends must still compute: Year of 9999-12-31 23:59:59, Year of 0001-01-01, and DateDiff in seconds and in years across the whole range.